When the directory walk is set to use read-ahead workers, it starts them as soon as it is constructed, even when other programs already keep every processor busy. In that case the workers read nothing useful, because the walk reads folders itself anyway. Starting them, having one touch the root and shutting them down still costs time that a walk reading alone would not spend. The walk should hold off on workers while the machine is busy, provided it can do so without risking a hang on an unresponsive file system. It should bring them in once the processors free up, or when a worker must touch something first.

Today the WalkCore constructor builds the ReadAhead whenever readAheadThreads is above one and drops it only if no thread could be created. The ReadAhead already notices a busy machine through MachineLoad and then lets the walk read folders itself, with workers doing probes only. So on a loaded machine the walk pays for thread start-up, for a worker probing the root and for the teardown, and gets nothing back. I want the decision made when the root is opened instead, with a way back in later.

At the root, in OpenLevel, I call a new entry point instead of the bare PrepareAheadAvoids. It still prepares the avoid list first, so that list is ready whenever the workers do start. It then samples MachineLoad at CoarseMonotonicNs. The workers are held back only when three things hold: links cannot lead to shares, the source names every network mount, and the load leaves workers too little. If either of the first two fails, a worker must touch the root first so that a mount that does not answer holds up the worker and not the walk, so I start them regardless. While they are held back, I keep the sampled load in an optional member. On each non-root OpenLevel I ask that saved load again and start the workers once it no longer leaves them too little.

Some places genuinely need a worker. These are a followed link, a change of device in OpenLevel, and the probe in IsEmptyFolderOfDrives. For them I add a helper that starts pending workers on the spot and reports whether any exist. In OpenLevel the link-or-device test now calls that helper last, so it only forces a start when the entry really is a link or a mount point. The ReadAhead construction moves into a StartReadAhead function. If the system refuses threads there, I zero the thread count so the walk never tries again. Because the start can now happen after SetWaitHook was called, the hook has to be stored on WalkCore and applied at start. If the root is already open by then, AdaptReadAheadToRoot must be run with the root's device.

The subtle part is record keys. TakeAheadRecord only made a new record when the parent had an Ahead record, and ReadAhead::TakeNew built the key from that parent's Key plus the ordinal. After a late start, the folders above were read without records, so there is no parent record to build from. I change TakeNew to take the key directly, and compute the key in WalkCore. It comes from the parent's record when there is one; otherwise it is rebuilt from the LastOrdinal of each level above, followed by the parent's LastOrdinal. The root gets an empty key. With that, the condition on the parent's record can go, and every non-alone folder gets a record at its right place.

The existing ReadAhead tests call TakeNew with a null parent and ordinal 0. They need to pass an empty key instead. Probably any other callers of TakeNew need a look as well.

Tests should cover several cases. Under a simulated busy load with no link or share risk, no workers start at the root. They start at a later folder once the load clears, and the records made then carry keys that match the path of ordinals from the root. A followed link or a device change forces a start even while busy. When links may lead to shares, workers start at the root regardless of load. A wait hook set before a late start still reaches the workers, and a refused thread creation is not retried.